The GStreamer playback engine and AVI frame extraction sit under camera::playback, even though they wrap media libraries and are not camera logic. Move them into the platform layer next to the other OS and library adapters, and keep the player tests building against the new location.

Today the media player controller test includes "camera/playback/frameextractor.h" and "camera/playback/gst/gstplaybackengine.h", and it builds its fixture engine as gst::GstPlaybackEngine. It leans on `using namespace camera::playback` to reach the unqualified GetAviFrame. These backends wrap GStreamer and file decoding, so they belong with the other adapters in platform, such as DiagnosticsLog and IniProfileStore. Once they live in namespace platform under "platform/…", this test needs the new include paths. It also needs the engine type spelled platform::GstPlaybackEngine. I add `using namespace platform` so the unqualified GetAviFrame in the controller lambda still resolves.

I could keep a gst alias inside camera::playback, but that would hide the move and leave the camera layer tied to GStreamer. Updating the callers is cleaner. The video player test changes in the same way, including its kOpenTimeoutMs reference. SendraApplication changes as well, for the engine, GetAviFrame and grabFrameForThumbnail. No behaviour changes, so the existing tests should pass unchanged as long as the code compiles and links.